Checking the catalogue's level order is slow. The difficulty of a puzzle comes from a search, and the order check works it out again every time it needs it: once for the level's sum and again for each neighbour comparison in the rising-difficulty rule. It also repeats the search for puzzles that return on other levels with their customers or fruits swapped. Each puzzle's difficulty should be worked out once, and a repeated puzzle should reuse its result, so checking a large catalogue stays quick. The findings must stay the same.

At present Check_Level_Order files each puzzle under its level and adds Difficulty(puzzle) to Difficulty_Sum. Check_Rising then calls Difficulty again on both the earlier and the later puzzle of every adjacent pair. Most puzzles sit in the middle of a line, so they are searched as a right neighbour and again as a left neighbour, on top of the call for the sum. Difficulty runs the solving search, and that search is the expensive part. The search itself is getting faster in another file, but the repeated calls here still multiply its cost.

My plan is to store the difficulties in Level_Lines beside Puzzles, with one entry for each puzzle and in the same order. They get filled in the same loop that builds the sum. Check_Rising then reads Difficulties[i - 1] and Difficulties[i] and does no searching. On top of that I keep a map keyed by the puzzle's Kinds together with Canonical_Baskets(puzzle). That function already exists to compare puzzles across customer and fruit swaps, so any puzzle that returns on another level uses the value already stored. I include Kinds in the key so that puzzles with different numbers of fruit kinds can never share an entry. I use try_emplace with a placeholder and run the search only when the entry is fresh, which means one lookup per puzzle.

I still need to confirm that Difficulty really gives the same result for every puzzle with the same canonical form. If it does not, this cache would change the findings. Any other rule that calls Difficulty(puzzle) directly should switch to the stored vector. Puzzles whose level is out of range are skipped before the lookup, as they are today. For tests, the findings on a catalogue with a falling pair and with a repeated, swapped puzzle on two levels should match the earlier output exactly, including the level sums.